When the SFV is the upload that completes an MP3 release, the race reports it as if the release had no music. The .message gets the plain RELEASE head with no MP3 details. The completion tag, the pre info file and the Vantrel line carry an empty genre, year and bit rate. The same release completed by its last track shows them all. The result should not depend on upload order. A non-track upload in an MP3 section should show the details of the release's last counted track that is still on disk. A track's own upload should keep showing itself.

Today whether a check shows music depends only on the upload. `isMusicUpload` is true for `.MP3` or `.MPC` in exactly that case. `musicHead` reads the MP3 info from `context.filePath`, which is the upload itself. So when the SFV, a JPG or any other file finishes the race, there is no track to read. `messageHeadStep` falls back to the RELEASE head, and `reportStep` leaves the MP3 genre, year and bit rate empty. The tag, the .pre file and Vantrel then get blanks even though the tracks are in the folder.

The folder's upload record already names every counted file, so it can tell me which track to use. I want a `findReleaseTrack(context, record)` that walks the record from its last line backwards and takes the first entry with a track extension that is really there. I'll keep that path in `state.releaseTrack` and put a `musicFile` choice in front of the reader: the upload when it is a track, otherwise the release's track. Walking from the end without copying matters because a record can hold thousands of lines. I'll use a string_view walk that drops a trailing CR and skips blank or space-only lines, so records with CRLF or LF endings both work.

I could instead scan the folder on disk for any `.mp3`. But the record carries the race's own order and only counts what the race counted, so "last counted track" is the better answer and matches what the last track's check would have shown.

The edge cases need care. The name in the record may differ in case from the disk, so the returned path should be spelled the way the disk spells it. The extension check on record names should probably ignore case, since `02-second.MPC` and `01-FIRST.MP3` both count. A counted track that has since gone is skipped in favour of an earlier one. So is a symlink or a folder named like a track, which means I need a check for a regular file. Outside MP3 sections nothing is looked up. When the upload itself is a track extension in any case, I return nothing. An upper-case track shows itself. A lower-case `.mp3` upload shows no details at all, as before, because `isMusicUpload` still compares case-sensitively. I'm not changing that here.

Beyond the lookup, `showsTrack(context, state)` should answer whether the upload or a found release track is shown. The head and report steps should consult it instead of `isMusicUpload` alone. The run that completes the race has to read the record and fill `releaseTrack` before those steps. That wiring, and how the SFV recheck and lost-event paths reach it, still needs a look across the race code. The announce test gains an UPDATE case in MP3 form for an SFV with a release track set. The end-to-end test that asserted an SFV gives no MP3 details flips to expect `ROCK 2026 - 192KBPS` in the tag and filled genre, year and bit rate in Vantrel and the .pre file.

In this file's tests I want two things pinned. First, with `releaseTrack` set and MP3 info given, an SFV upload gets the MUSIC head and the report gets genre, year and a `192` bit rate. Without one it gets exactly the RELEASE head and an empty genre, and a `.MP3` upload shows itself regardless. Second, a table of `findReleaseTrack` cases, built on a real folder that holds a symlink and a track-named directory. It covers the last track of the record, disk spelling, the skip past a missing track, the skip past a link or folder, LF and blank lines, a JPG upload, no track counted, an empty record, track uploads in both cases, and a non-MP3 section.